The metrics endpoint publishes per-interface, billing-period and cap figures, but nothing per application. The Applications page and its figures already know each application's bytes over the billing period, so a scraper should see them too. The set of series must stay bounded: each scope (internet-facing and loopback) gets at most ten named applications, chosen by period bytes, plus one "other" series that holds everything else, so nothing is lost or counted twice. Names must be escaped correctly in both the Prometheus text and OpenMetrics forms. When there are no application figures, no application series should appear.

Today `metricsDocument` turns a `Figures` into the interface, period and cap families, and the tests check those in both `MetricsFormat::Text` and `MetricsFormat::OpenMetrics`. `Figures` now carries an optional `applications` member holding two `ApplicationScopeFigures`, one for `Figures::kPhysicalSum` and one for `Figures::kLoopbackSum`. Nothing writes it into the document yet. I want two counter families, `flowloom_application_receive_bytes_total` and `flowloom_application_transmit_bytes_total`, labelled by `device`, `application` and `identified_by`, with values taken from the period bytes.

Publishing every application would let the number of series grow with whatever runs on the machine, and the names are free text. So I cap each scope at the ten biggest by period bytes and fold the rest into one series with `application="other",identified_by="other"`. The scope's own Other row ("Other (UDP and unattributed)") goes there as well. Its `identifiedBy` is empty, so it has no label value of its own, and merging it with the overflow still gives a single catch-all. Using `identified_by="other"` also keeps the catch-all apart from a real application that happens to be called "other".

The struct says the scope's list is already ordered by period bytes with Other last. I still don't want the document to simply take the first ten entries. I'll build the test fixture, `applicationsOf`, with Other first and the applications in reverse order. That way the test fails if the writer trusts position and doesn't rank by bytes itself. In the fixture, app-i has (count+1−i) thousand bytes down and as many tens up, so app-01 leads. The expected sums then follow from the arithmetic series plus the unattributed 500 down and 50 up.

Edge cases I want the test to pin down. With zero applications there must still be an "other" series, carrying just the unattributed bytes. Three applications all get named, and so do exactly ten. At eleven, twelve and forty, exactly ten are named and the rest land in "other". The loopback scope, even with an empty application list, still emits its own "other" series. So the sample count in the receive family is the named series plus two. The sum over all samples must equal the total bytes, both down and up, which catches anything dropped or double-counted. A small helper, `samplesOf`, collects each sample line's value keyed by its label text, so these checks read as plain map lookups.

Escaping needs its own test across both forms. The names will include a quote, a backslash and a newline, and the test expects `\"`, `\\` and `\n` in the label value. Each sample's identified-by value ("process", "cgroup", "user") should pass through unchanged. The sample name ends in `_total` in both forms. The TYPE line differs, though: the text form declares `flowloom_application_transmit_bytes_total`, and OpenMetrics declares the family without the suffix, as the existing test already expects for the other counters. I'll extend the shared `manyInterfaces()` fixture with such applications, since the other tests that use it shouldn't care about the extra families. Finally, a default `Figures` with no applications must produce no `flowloom_application` text at all.

Beyond this test file, the document writer needs the ranking, folding and escaping, plus HELP/TYPE lines for both families. Whatever assembles `Figures` for the web service has to fill `applications` from the history. I'll check how the existing label escaping is done so the application names go through the same routine, not a second copy.